Each test source repeats the same block of boilerplate: the capture and case-table support headers, the gtest header, a handful of standard headers, a list of single-name using-declarations for the testing helpers, and in this file a private alias for a list of strings. The version test also has a '_'-means-blank convention in its case helper that no row in its table uses. I'd like the file to pull in the shared testing support once and name the helpers without qualification. The unused convention should go, so each test reads as the cases it checks.

Today the version test includes support/CapturePrinter.h and support/CaseTable.h separately, along with gtest, algorithm and cstdio. It brings in only CapturePrinter by a using-declaration and defines its own Lines alias for std::vector<std::string>. Every call to runCaseTable is spelled with the full Orvane::Testing qualifier. The construct helper takes its fields by value so that it can run std::replace over the revision word, turning '_' into a space. That lets a row stand for a blank revision. None of the five rows in RecordsReadTheirTextsAndPrintTheBanner uses '_', so the copy and the algorithm include exist for nothing.

I'll switch the includes to support/Testing.h and use a using-directive for Orvane::Testing, the same way the sibling test files are being reworked. The Md5 and Sha1 tests use Lines with only that namespace in scope, so the alias probably already lives there. I'll drop the local one rather than risk an ambiguity between two Lines names. The using-declaration for CapturePrinter goes too, since the directive covers it.

With the replacement gone, construct can take const Lines&. Its date logic stays as it is: the third word, plus the fourth and fifth when there are more than four words, with "null" still meaning no revision. I'll also fix the comment above it so it no longer promises the '_' spelling. I could keep the blank-revision case by adding a row for it, but no current row needs it. Dropping it keeps the helper honest about what the table exercises. runCaseTable has to accept a callable that takes its words by const reference. The legacy-time test's convert already does, so that should be fine, but I'll check the signature.

Nothing in this test's behaviour should change. The same table, and its expected count of 5 from runCaseTable, should still pass, as should the banner check that uses CapturePrinter. cstdio goes away, but I still need to confirm that anything fieldsOf formats with comes in through Testing.h or the version headers. filesystem stays, since it is still included explicitly.